Scaling or turning a depth map with `transformedImage` gives wrong results. A 32-bit float depth map is accepted because it is four bytes per pixel, but each float is interpolated as four separate colour bytes, so the output depths are meaningless. A half-float depth map is rejected outright. Callers that resize or rotate depth alongside colour need both depth formats to come back in their own layout, interpolated as real distances, with 0 where the turned picture has no source.

Today `transformedImage` decides how to wrap the source by plane count and pixel size. A bi-planar 4:2:0 buffer is converted to ARGB. Any single-plane buffer with four bytes per pixel is wrapped as a `CV_8UC4` matrix, and the output is a `CV_8UC4` view on the result. Everything else gets no buffer. `depthFloat32` has four bytes per pixel, so it falls into the colour branch and `cv::warpAffine` interpolates each byte of the IEEE float on its own. Blending exponent and mantissa bytes separately produces values nowhere near the true depths. `depthFloat16` is two bytes, so it is refused. The existing test even uses it as its example of an unsupported format.

The fix is to give depth its own branches, placed before the generic four-byte check so that `depthFloat32` never reaches it. For float32, I wrap the source as `CV_32FC1` over its base address and bytes per row, and the warp works on real numbers. For half floats, the warp takes no half-float input, so I view the source as `CV_16FC1` and `convertTo` it into a `CV_32FC1` picture. After warping into a temporary float matrix, I convert back to `CV_16FC1` straight into the result's memory. The output should keep the input format. The result buffer is probably allocated with the source's format already, but I need to confirm that for both depth formats.

The simplest way to handle the output matrix is to build it with `picture.type()` instead of the fixed `CV_8UC4`. That choice covers both the colour and the float32 cases with one code path. Only half floats need the detour through a temporary.

I considered the alternative the code seems to invite: converting every depth map into some four-channel form so it fits the existing path. It fails because no byte-wise packing of a float survives bicubic interpolation. Interpolating as a single float channel is the only approach that keeps the values as numbers. Outside the picture, the constant border should be 0, which for depth means "no measurement". The `cv::Scalar` with zeros already gives that for a one-channel matrix.

The header comment needs updating to say that depth maps are accepted, keep their layout, are interpolated as numbers, and read 0 outside the picture. The old test asserting that `depthFloat16` yields no buffer must switch to a format that really is still unsupported. A one-byte format such as `oneComponent8` probably fits, but I should check that nothing else accepts it.

The new test should build an 8 × 4 ramp rising a quarter metre per column, in both float and half-float form. Since the host has no half type, it needs small helpers that encode and decode normal positive halves by hand. Scaling the ramp to 16 × 8 should keep the format. At interior pixels whose bicubic taps all lie inside the source, the output should match the ramp at the mapped source coordinate. The tolerance has to allow for cubic overshoot, plus extra rounding for halves. Edge pixels should be excluded, because border taps pull values toward 0. A quarter turn at unchanged scale should yield a 4 × 8 map whose top row holds the former right column. I would check a value from near each end of the ramp.